The transfer queue sources do not follow one consistent layout. Some short functions sit on a single line while others are braced. Some lines run well past the width used elsewhere. Continuation lines are indented unevenly. I want these files brought in line with one formatting style, with no change in behaviour, so that later changes to the upload logic show up as real edits rather than formatting noise.

In this file, several one-statement functions are written on a single line: the local `T` helper, `ActiveUploadCount`, `IsFreeToUpload` and `GetUploadSpeed`. The argument continuation inside the `RequestUpload` call in `StartNewUploads` is indented differently from how wrapped arguments are indented in the rest of the code. The sibling sources have the same one-line helpers, such as `T`, `Declare`, `Relate` and `StampQueueRequest`, and they also have long `for` headers, `Subscribe`/`connect` calls and `arg` chains that exceed what looks like a narrower column limit. So the fix is not local to this file. I am applying one style across all the transfer queue files at once: every function body gets its own braces and lines, long expressions wrap at the shorter width, and continuation lines get a single consistent indent. Hand-tweaking only the worst lines would leave the next edit reintroducing the drift.

Nothing semantic should move. The `RequestUpload` ternary, with its `peerMessenger` null check and `0` fallback, keeps exactly the same tokens; only its whitespace changes. The check for this work is that the project builds and any existing transfer queue tests still pass. A format check run over these files would also be worth having, so the style holds afterwards.